A corrupted or hostile file can claim an enormous number of input channel assignments in a Talvex driver input configuration. Loading it then tries to read billions of entries instead of failing quickly. Such files should be rejected at once with a clear "corrupted" message.

Today TalvexDriverInputConfiguration::read, on the non-legacy path, does `in >> assignments` and trusts QDataStream's QMap deserialisation. That format starts with a quint32 count and then key/value pairs. Nothing limits the count, so a value like 0xFFFFFFFF makes the loop run until the stream runs dry. Probably that means a long stall and wasted memory, not a clean error. I'll read the map by hand in the same wire format, so existing files still load. I'll check the count against s_maximumChannel before looping, and call StreamableUnexpectedContentsException::checkStatus after the count and after each pair. Any count above the maximum channel number is impossible, so the bound is safe. Channel and function stay qint32 because QMap<int,int> writes them that way. Later checks, such as rejecting unknown functions, still run on what gets inserted.

A test should feed a record claiming 4294967295 entries followed by a single pair. It should expect exactly "The file claims 4294967295 input channels." plus the usual corrupted suffix.